The CLI search command can only print result rows as text. I want it to print the exact HTML page bytes that the client would render for a search reply, as the list view, the big view or the seller view. That lets the rendered pages be checked and compared from the command line.

Right now Search gathers the conditions from the options, runs CollectConditions, queries TTaobaoke_Items and always passes the reply to PrintRows using the title field and the chosen format. There is no way to see the page the client builds from those same rows. I'm adding an "html" option that takes list, big or sellers, and it also has to go into the search entry of the Commands table and into the usage text. I parse it before the query so that a bad value returns UsageError without any network round trip. When a view is given, I write HtmlPageBytes(view, rows, settings::kRankImageHost) to stdout and flush, in place of PrintRows. Without the option the output stays as it is today.

The page builders want a tab's worth of rows, not the raw reply, so the helper copies only the rows in use into a fixed array. That way the seller list can't pick up stale rows past the first one with an empty title. A test should pin down that an unknown view name gives a usage error, that each of the three views produces bytes, and that rows after an empty title are not rendered.